Neither the GUI nor the command-line tool reports which version of Loopora is running. The "О программе Loopora" dialog shows only the icon, the name and a credit line. It should also show "Версия" followed by the version number. loopora-cli should print its version when run with --version, so users and bug reports can say exactly which build they have.

Right now programIcon() sits in the palette-icons file beside symbolPicture and paletteIcon. It draws a rounded cream tile at 16, 32 and 64 pixels with the "double1to3" fan symbol on it. The about dialog includes the palette-icons header only to get that icon. The icon is about the program, not about palettes, so I'm moving it into its own ProgramIcon unit. That unit will probably keep the same drawing, and the declaration and its comment leave PaletteIcons.h. The palette code itself doesn't change.

For the version, both the dialog and the CLI should read one value, kVersion from a generated BuildInfo.h, so the number can't drift between them. The dialog adds a "Версия %1" label, converting the text with qs(). The CLI handles --version in runCommand, prints "loopora-cli " and the version, returns 0, and lists the option in the usage text. The GUI test should check that a label reads "Версия " plus kVersion, alongside the existing title and name checks. A CLI test for the --version output is still worth adding.